Several test suites each carry a private copy of the same helpers: one builds a recording of ensembles numbered in sequence, others spell out the number decoder text and the lines it should produce. The copies differ slightly. One takes a count, one a start and a count, one fixes the velocity size, one collects the expected lines as a side effect. That makes the tests harder to read and easy to let drift apart. I want the stream-output tests to build their recordings and expectations from the shared test support, so every suite describes the same inputs the same way, with assertions kept short and focused.

In the stream-output tests a local `Numbered(count, lines)` builds ensembles 1 through `count` with 20 velocity bytes each. When asked, it also appends "N\r\n" for each number to a caller's string, which is what the number decoder should print. The fixture writes the decoder text "0080,3,2\r\n$L\r\n" inline. The input-failure suite has its own `kNumberDecoder`, an `Ensembles(first, count)` and a `NumberLines(last)`. The utility-input suite has yet another `Ensembles(count)`. Those other suites are moving to a shared `TypicalEnsembles(first, last, velocityBytes)` in the ensemble builder, with a default of 162 velocity bytes. `kNumberDecoder` and `NumberLines` are probably moving into common test support too. In the input-failure suite `kNumberDecoder` is now used with `.size()` and `.data()`, so it is probably a string type there and not a `const char*`. I need to confirm that it converts cleanly where `WriteFileText` takes it here.

I will delete `Numbered` here and call `TypicalEnsembles(1, n, 20)` wherever `Numbered(n)` appeared. Keeping the 20-byte velocity matters. The pipe test relies on 30000 small ensembles giving far more text than a pipe holds, and the file-size-limit test pairs 3000 ensembles with 3000 value lines. Neither test should change its data, only how the data is spelled. The new helper counts up to `last` inclusive, the same as `Numbered(count)` starting from 1, so the recordings are byte-for-byte the same. The fixture writes `kNumberDecoder` for the decoder. Expected text becomes `NumberLines(3)`, which removes the out-parameter that made `Numbered` do two jobs.

I could instead keep `Numbered` as a thin local wrapper. But then the local copy the other suites are dropping would survive here, and a reader would still have to find out what "numbered" means in this file. Calling the shared helper directly with an explicit first and last reads clearly enough.

While I am here, the descriptor-names test has grown. It loops over "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", checks the exit code and that there are no messages, and builds up the expected text. Then it runs vostic and searches for "Valid Ensembles   : 3" after a prefix. The point of the test is that these names append where the shell opened the output. So I will keep only the exit-code checks in the loop and compare the whole file to "earlier\n" followed by `NumberLines(3)` three times. An exact match is stricter than the old prefix comparison for the dralin part, and the vostic report check is not needed to show this. The "/dev/fd/999999" case stays as it is.

In the failed-close test, the per-program loop still checks the exact "Problems with writing to output file." message. For the restarting Pelmar run I will keep the exit code of 1, the first slice "restart000.000" holding exactly ensembles 1 to 2, and "restart001.000" not existing. The repeated message check goes. The restarting input becomes two concatenated `TypicalEnsembles(1, 2, 20)` blocks, which is the same as before.

The things the tests still need to pin down are these: output to devices and FIFOs without the replace question, the piped output equal to `NumberLines(3)`, a write that fails when the reader leaves or the size limit is hit, refusal of the input as output under any name, appending through descriptor names, and a failed close counted as a failed write that stops the slicer after its first slice. After the edit I will build and check that no suite still defines its own `NumberLines` or `kNumberDecoder`, since a local copy in a suite's anonymous namespace beside the shared one would make its uses ambiguous at compile time.